When no keyboard in use has the dictation key, the program does not say so. The home page does not warn, and the last onboarding page still reads "You're all set" and tells people to press a key they do not have. When MURMEL_DICTATION_KEY names something that is not a kernel key name, the fallback is also never explained. Both the main window and the first-run guide should say when the key cannot work, why, and what to do about it. They should follow keyboards as they are plugged in and out, so people are not left pressing a key that does nothing.

Right now `pages()` keeps only the key out of `platform::dictationKeyFromEnvironment()` and drops the rest of the choice, including `problem`. That is the text explaining why the environment's name was refused. So nothing downstream can report it. The onboarding page also gets only a label for the key, and it has no way to learn whether any keyboard has that key. The readiness text is therefore fixed. I want to keep the whole `DictationKeyChoice` and turn it into the facts the windows need: the display name of the key, and the environment problem as a string, empty when there is none. A small helper next to `keyLabel` does that in one place. Both the onboarding closure and `pages.keyFacts` get the same facts, so the two notices cannot disagree about the wording.

I could compute the warning text here and pass finished strings. But whether a keyboard has the key changes at run time. So each view needs the `MediaKeyMonitor` itself and must build its words from the facts as `keyMissingChanged` fires. That is why `keyMonitor` joins the onboarding facilities alongside the facts. It is also why the ready page's title, explanation and key tip become fields that `showDictationKey` fills in each time the page is built or the monitor changes. The onboarding view also needs care when the user steps while a transition runs. Stopping the animation half-way could leave the outgoing page behind. Running it to its end is better, and the ready-page pointers must be cleared with the other per-page pointers.

Tests should pin down a few things. The home notice appears when there are zero devices, names the key, and gives the environment.d hint. It hides and empties when a device with the key appears, and it returns when the device goes. It fits above the footnote without clipping its text. A bad MURMEL_DICTATION_KEY still shows its problem text even while a keyboard has the default key that replaced it.